The test input helpers still carry a double-click helper that synthesises the second press of a double click. Nothing should need it now, so it is dead weight in the shared test support. The helpers should offer only gestures the tests actually use.

DoubleClick performs an ordinary Click at the point. It then builds a left-button SDL_MOUSEBUTTONDOWN event by hand with clicks set to 2, pushes it, and pushes the same event again as SDL_MOUSEBUTTONUP. It does this by hand rather than going through PushMouse, probably because PushMouse does not fill in the click count. Meanwhile the skinned-fixture tests, marker dragging and envelope editing, are moving onto a shared SkinnedSawAtTempoTest. I expect no test to call DoubleClick anymore, but I still need to search every test source to confirm that before deleting it.

I would rather remove it than keep it around in case it is needed, because an unused helper drifts out of step with how SDL reports clicks. If some gesture later needs a double click, that test can bring the helper back. Click, PushMouse and PushKey stay exactly as they are. There is nothing new to test. The check is that the test suite still builds and passes without the helper.